Loading a hotkey file with many entries is slow. Every hotkey is registered with the window system in its own request, and unregistered the same way when the file is closed, so a large file costs one round trip per hotkey. Each key press then walks the entire hotkey list to find what to run, so presses slow down as the file grows. Activating and deactivating a whole file should take about one exchange with the window system. A press should cost the same however many hotkeys exist. Refusals, menu items and items that share an identifier must keep working as they do now.

Today `ActivateAllHotKeys` calls `ActivateHotKey` for each item, and `DeactivateAllHotKeys` calls `DeactivateHotKey` for each item. `Register` works on one hotkey at a time. It unregisters the atom, names the registration, and calls `Registry.RegisterHotKey`. Then it records the ID in `Refused` or erases it from there. Against X each of those calls is probably a request with its own reply, so a file of thousands of hotkeys pays thousands of round trips. `WMHotKey` runs `ForEachHotKey` over the whole file on every press, comparing atoms. So both loading and pressing scale with the size of the file.

The registry interface is getting batch entry points, `RegisterHotKeys` and `UnregisterHotKeys`. Their default bodies just loop over the single calls, and a window system that can pipeline requests overrides them. I want `Register` to take a span of hotkeys and build one request list. It marks every ID as refused first and erases the ID only for requests that came back true. Atom 0 (atom table full) and a virtual key above 0xFF are still never asked for, so they stay refused. They also no longer get a `NameHotKey`, which is fine since nothing was registered under them. The result vector lines up with the `Asked` list, not with the input span, so the indices have to be kept in step.

`ActivateAllHotKeys` then becomes two passes. The first adds each atom from `AtomNameOf` and collects pointers. `Register` runs once, and a second pass shows the menu items. That is why I pull the menu code out of `RenewHotKey` into `ShowInMenu`, and the removal code out of `DeactivateHotKey` into `RemoveFromMenu`. `RenewHotKey` now unregisters the old atom itself, because the batch `Register` no longer does that. It registers a span of one and then shows the menu item. `DeactivateAllHotKeys` removes menu items, collects atoms, calls `UnregisterHotKeys` once, and deletes the atoms. Since everything is gone, it can clear `Refused` wholesale.

For presses I keep an `IDOfAtom` map that `Register` writes. A press looks up the ID and then uses `IndexOfID` on the hotkey list, which is a binary search. From that index it scans forward while the ID matches and runs every item whose atom equals the pressed one. Items that share an identifier share its atom, so all of them run. I clamp the start with `std::max(...,0)` in case `IndexOfID` returns a negative index for a missing ID. In that case the scan breaks at the first item whose ID differs. An atom missing from the map simply returns. A stale entry can outlive its hotkey after a single deactivation, but no press comes for an unregistered atom, and re-registering the atom overwrites the entry. Deactivating everything clears the map anyway. I considered a map from atom straight to hotkey pointers, but the list can reorder or reallocate, so storing only the ID and searching is sturdier.

The interface header needs the request struct and the `<span>`/`<vector>` includes. The activation header needs the map, the new private helpers and the span signature. `<algorithm>` is needed here for `std::max`. The X11 backend's override of the batch calls still needs a look to confirm it answers each request independently.

Tests should pin down the batch contract on X. A request whose combination another client holds is refused. An ID repeated within the batch or a combination already taken in it is refused too, and a refused request leaves nothing grabbed behind it. The rest fire with their IDs, and `UnregisterHotKeys` silences them. At the activation level, I would check three things. A press runs exactly the items of its ID. Refused IDs match what the registry declined. A full deactivation leaves no menu items and no registrations.